The Record Words benchmark's "Record pressed to first captured sample" figure is misleading. It records only from the test server's sine source, which hands over the first two seconds it renders at once. The number therefore reflects the cost of connecting and nothing else. A real microphone delivers audio as time passes, so a user waits for the first fragment to fill as well. The benchmark should also report the latency from a source that behaves in real time, so the figure reflects what users actually wait for.

Today the benchmark sets PULSE_SOURCE to the sine source and calls firstSample() `runs` times, collecting the times. It then unloads the module and prints a range to stderr and a median row labelled "record: Record pressed to first captured sample", with a "< 200 ms" target. Because the sine source hands over its first two seconds in one go, the first sample arrives nearly as soon as the capture connects. The time a live device needs to fill its first fragment is never measured, and that wait is part of what a user feels after pressing Record.

Dropping the sine measurement is not the answer, because the cost of connecting alone is still worth knowing. I want both figures, so I put the pairs of source name and row label in a small array and loop over it. For each pair I set PULSE_SOURCE, collect the times and print a separately labelled row. The second source is wordlark_null.monitor, the null sink's monitor, which delivers as time passes like a microphone. I assume that null sink is already loaded by the surrounding setup, but that still needs a look. The module unload moves after the loop so both measurements run while it is loaded.

If one source yields no captures, I set status to 1 and continue, so the other source still gets reported. The stderr line now leads with the row label, which makes the two ranges easy to tell apart. Both rows keep the "< 200 ms" target. The header comment has to explain why there are two figures and what each one includes. Anything that parses the old row name will need updating, since that label changes.